The interactive player needs to act on single keys, and today the keyboard can only answer one question: whether Escape was pressed. A listener needs left and right arrows to jump, space to pause, q or Escape to quit, s to pick a solo, and digits to mute or solo channels. Arrows must work in both the normal and the application cursor mode, and also with a modifier held. Every other key, whether another arrow, page keys, Alt combinations, control bytes or non-ASCII input, must be passed over cleanly without breaking the keys that follow.

Right now the escape scanner can spot an Escape key in a buffer and can say whether a buffer ends partway through a key sequence. Nothing turns typed bytes into a run of separate keys. I want a decoder that takes the front of a buffer, reports one key, and returns how many bytes it used. The caller can then step through the whole buffer. Sequences are already skipped by skipSequence, so I reuse that instead of writing a second parser. This keeps the two views in agreement about where a sequence ends.

The rules: a printable ASCII byte from 0x20 up to 0x7e is a character. Any other single byte, such as a tab, 0x7f, or a byte of UTF-8, decodes to none and uses exactly one byte. A lone escape byte at the end of the buffer, or one followed by another escape byte, is a real Escape and uses one byte, so "\x1b\x1b[C" still gives Escape and then right. A sequence that starts with '[' or 'O' and runs past two bytes is right when its last byte is 'C' and left when it is 'D'. That covers the modifier form like 1;5C. Anything else, such as up, page down or Alt+x, is consumed whole and gives none.

The test has to check that every decode uses at least one byte, or the loop never ends. It should also check a mixed string end to end. Each kind of key gets a symbol, so one EXPECT_EQ per input can show both what was found and where the next key starts, for example "\x1bx1" giving ".1". On the terminal side, the read-with-wait loop should be shared between escapePressed and the new key queue.